The BMP mosaics we save carry no resolution. Both the horizontal and vertical density fields in the header are written as zero, so image viewers and print dialogs have no idea what physical size the map should be. A user who picks a print scale such as 1:25.000 then has to work out the DPI by hand before printing. The saved BMP should record the density that the job's print scale implies, the same value across and down, so that it prints at that scale without further adjustment. Callers that pass no scale should get the same files as they do today.

Right now BmpHeader takes only a width and a height and writes zero into both resolution fields of the info header. The comment there says the image is a map, not a print. That view no longer fits, because the job now has a print scale, and probably a way to turn it into a density, since printPixelsPerMetre is expected on the job. The header is the only place that density can go. WriteBmp and BmpFileSaver::begin each build the header through a BmpStreamWriter of their own, so the value has to reach every one of them. BmpOutput's worker also has to capture it from the job alongside the image and path.

I'll add an int32_t pixelsPerMetre to BmpHeader and pass it through the writer's constructor, WriteBmp and begin. It defaults to 0 everywhere, so existing callers and tests still produce byte-identical files, because 0 is what the format uses for "unspecified". The writer keeps the value as a member, because writeHeader runs after construction. I considered storing it in DPI, or taking a separate x and y. The header field is pixels per metre, so passing that unit straight through avoids rounding on the BMP side. A single value is enough because the map's pixels are square on the ground. Both fields get the same number, with a comment saying so.

On edge cases, a negative density can't be written meaningfully as the field's unsigned value. I'll treat it like a non-positive size: the header comes back empty, and writeHeader reports its existing error. A zero density is valid and simply means "no resolution", which is the case when the job has no area to derive one from. The value is cast to uint32_t for PutU32 only after that check, so the cast can't wrap.

Tests should pin a golden 3x2 file written at 20,000 pixels per metre, which is 508 dpi and corresponds to 500 m tiles at 1:25.000. That file should differ from the existing golden only in the two resolution fields. The existing unscaled golden test must keep passing unchanged to prove the default. The job-side conversion deserves a table of tile sizes and scales with their expected densities, including the zero-area case that yields 0. Those cases depend on how printPixelsPerMetre computes and rounds, which I still need to check. Settings persistence of the scale is separate work, but it feeds the value that ends up here.